The window tests assume Italian. Run under an English system language (for example LANGUAGE=en), the checks that compare against Italian window text fail, even though the program behaves correctly. The tests should run in whatever language the program picks. Checks that only make sense in Italian should be skipped, not reported as failures.

In this test file, openingAndTypeFilter, browsingAndNotes and reportMessages compare against Italian strings. reportMessages, for instance, expects a message whose ending begins "; 3 caratteri che la codifica Windows-1252 non può contenere". The shared test main is about to switch the application to the chosen system language, so these tests would break in English. Translating every expected string is more work than these tests need. They pin down layout and behaviour, and the Italian wording is only one of the things they check. The simpler fix is to call the shared ZT_ITALIAN_WORDS() guard at the top of each one, which skips the test unless the current language is Italian.

The cost is that these tests are skipped entirely in English, geometry checks included, such as the DataGrid1 rectangle. I accept that for now. The same guard goes into the other window tests. Where only Qt's own words differ, such as menu entries and dialog buttons, those checks branch on zt::currentLanguage() instead of expecting Italian. Under Italian every test should still pass unchanged, and under LANGUAGE=en these three should show as skipped, not failed.